Two problems. The activity log view stops updating once the log is full: new entries push out the oldest ones, but the text keeps the same length, so the view looks unchanged and goes stale. Also, an update cycle that finds no settings cannot be reported. The status item should return to its "not set up" look and drop the stale tooltip, instead of showing success or failure.

Right now refreshActivityLog compares display->shownLogLength() with logText.size() and copies only when they differ. Once trimMutableString holds the log at its maximum, adding an entry and trimming can leave the length exactly as it was, and then the refresh skips a real change. Length is the wrong signal. I'll count changes instead. Every append, and create(), bumps a counter. The file keeps the count the display was last shown, as an optional that setDisplay resets, so a new display always gets the first copy. Since the count lives beside logText under logMutex, shownLogLength drops out of the interface. Every implementer loses it too: the app delegate with its shownLog_ mirror, and both test displays.

For the missing state, CycleOutcome gets a setUp field that defaults to true, and a new reportCycleNotSetUp. The existing reports now pass three values. When setUp is false, showCycleOutcome sets the NotSetUp look and clears acceptedToolTip_. Tests should cover three things: a full log with identical entries still refreshes, a newly set display gets shown the log, and a not-set-up report gives the NotSetUp look.